The child modes that measure what the program costs at run time do their per-thread measurement twice, once in the whole-program mode and once in the layers-playing mode. Each copy takes a snapshot of the process's threads, keeps events running for the given seconds, takes a second snapshot and prints "name cpu-ms-per-s wakeups" lines for the parent to read. The two copies can drift apart, and then the parent would read one mode's output differently from the other's. I want a single measurement that both modes use, with output that does not change.

Today wholeProgram and layersPlaying both end the same way. They call pump(500) to let things settle. Then they read threadUse for QCoreApplication::applicationPid(), pump for seconds * 1000 ms and read threadUse again. Last, they loop over perSecond(before, after, seconds) and printf each thread's name, cpuMs and switches as tab-separated fields. The parent parses that text, so both modes have to print exactly the same thing. Keeping two copies is how they would come to differ.

I'll move that sequence into one function, printOwnThreads(int seconds), placed just after perSecond and before wholeProgram so both callers can see it. Some steps stay in the callers: the pump(500) settling, the clicks that start playback, and layersPlaying's Settings().setLastShow(QString()) afterwards. Those differ by mode or belong to setup, so the helper covers only the measuring window. I'm not making it a general "measure any pid" function. Both callers measure their own process, so taking the pid inside keeps the call short. The printf format string and the qint64 cast on switches move over exactly as they are, so the parent's parsing doesn't need to change. Both return paths stay return 0.

There is no new behaviour to test here. The existing tests that spawn these child modes and parse their output should still pass unchanged. They need to check that both modes still emit one tab-separated line per thread with three fields.